The pinned window snaps back whenever its geometry changes, and moves count as such changes. A user who drags it by its title bar, or a tool such as wmctrl that repositions it, sees it jump back to its pinned place. Only the size and the normal state should be enforced: a move should be respected and the window should stay where it was put, at its pinned size, for as long as it is left there. Restoring from maximised, or by left-clicking the tray icon, should still bring it back to its pinned place. The end-to-end tray tests should cover both kinds of move.

Today the end-to-end tray test has a data-driven `resizeSnapsBack` that asks xdotool for a larger and a smaller size and waits for `pinned()`, meaning normal state at the pinned place and size. Nothing checks what happens when the window is only moved. Since the wanted behaviour now treats a move differently from a resize, the test has to say so explicitly. Otherwise a snap-back on move could creep back in unnoticed, or the fix could break the resize snap-back.

Rather than add a separate test, I would widen the existing one into `resizeSnapsBackMoveStays`, with columns for an asked size, a move offset and whether the move goes through the title bar. An invalid `QSize` marks a move row. The two resize rows keep their old path unchanged and return early. A move can come from two sources, and the window manager may treat them differently. One is another program asking for a new position, which wmctrl does with `-e 0,x,y,-1,-1` and places the frame's top-left. The other is a real user drag. So I want one row for each.

I'll put the moving in a helper, `moveWindow(by, titleBar)`. For a drag it presses in the middle of the title bar and moves there in ten relative steps with short sleeps, so the window manager sees an actual drag. I find the title bar's y as halfway between the frame top and the client window's top. Then it releases the button. The helper returns true only once `frameGeometry` reports the target top-left. That separates "the window manager never moved it" from "it moved and then snapped back". One edge case: each step is `by / 10` in integer division, so a title-bar offset must be a multiple of ten or the drag falls short of the target. (-150, -150) is fine. The wmctrl row's (300, 225) doesn't pass through that path.

In the test itself, after the move I keep polling the frame every 100 ms for three seconds and compare it with the original frame translated by the offset. A snap-back that lands late is then caught, not just one that is immediate. At the end I check that the client size still equals `m_client.size()`, since a move must not disturb the size either.

The moves persist, so the later tests now start from a moved window. The two move rows add up to (150, 75). `maximiseAndRestore` should first assert that the frame sits at `kPinned + QPoint(150, 75)`, which documents that state and confirms the move stuck across tests. Its later wait, probably on `pinned()`, then proves that the restore brings the window back to its pinned place. In `leftClickOnTrayRestores` I'll move the window by (-60, 40) through wmctrl before the maximise-or-not branch. The tray restore is then tested from an off-place position in every row, not from a window already sitting where it belongs.

The application side, which has to stop snapping back on pure moves while still enforcing size and state and re-pinning on restore, lives elsewhere and still needs its own change. The test relies on `E2eEnvironment::frameGeometry` alongside `windowGeometry`. I need to confirm that it exists and reports the window-manager frame, and that the environment has wmctrl available. I also need `QElapsedTimer` included if it isn't already.